Each ledger's operation records need the key that belongs to that ledger, found from where the ledger lives: its file folder, or the server's host, port and database. A store connection today only remembers whether it is a server. Code holding a connection should be able to ask which ledger it opened.

The constructor takes a full DataSource::Entry but keeps only `entry.isServer()` in `m_server`. `readSnapshot` uses that flag to decide whether to issue the repeatable-read, read-only statement. Everything else about the entry is lost once the database is added. I could read `DataSource::current()` again wherever the location is needed. But a connection can be opened on an entry other than the current one, for example when copying a file ledger onto a server. That would point the log key lookup at the wrong store. Passing the entry alongside the connection through every caller is clumsy too.

So I will store the entry itself as `m_entry`. I keep a copy rather than a reference, because the entry handed in may be a temporary. I will add a const accessor in the header. `readSnapshot` then asks `m_entry.isServer()`, so its behaviour stays the same. A test should check that a connection reports the entry it was built with, and that snapshot reads still differ only for server entries.